The session class keeps its connection settings as public data fields: database name, file name, session ID, read-only, exclusive, max connections, multi-user and session name. Any code or test can write them directly. That includes the session ID, which only the database data should assign when the session joins, and the multi-user flag, which decides how locks and commits behave. Access to these settings should go through the class itself, so that changes happen in one controlled place. Existing callers, including the disk-database tests, must keep working with the same behaviour.

Today TKDXBaseSession declares DatabaseName, DatabaseFileName, SessionID (starting at -1), ReadOnly, Exclusive, MaxConnections, MultiUser and SessionName as plain public members under a "fields, in order" comment. FInTransaction and FTransactionFailed sit under private and are reached through accessors. So the class is half encapsulated. The ID, for example, is meant to be set only when the database data admits the session, yet any caller can overwrite it. Test fixtures do exactly that when they join a session by hand.

I move these eight fields into the private section with F-prefixed names and give each a getter named after the old field plus a Set counterpart. Strings come back as const references and are set by value and moved in. Keeping the getter names the same as the old field names makes most call sites a small mechanical edit: s.SessionID becomes s.SessionID(), and a.ReadOnly becomes a.ReadOnly(). I also considered leaving the fields public and just documenting who may write them. But the rest of the class already uses the private-with-accessors pattern, and the point is to stop stray writes. I keep the comments that matter: "MEMORY" and "TEMP" name the special databases, and the ID is -1 until connected and is set by the database data on join.

In this disk-database test file the edits follow from that. CountingSession's constructor now calls SetMultiUser instead of assigning this->MultiUser. Everywhere a session ID feeds LockTable, UnlockTable, AddPage, Commit, DirtyPageCount, Rollback, or an EXPECT_EQ or EXPECT_NE, it becomes a SessionID() call. The Require that checks a second single-user process is read-only now reads s.ReadOnly(). I expect no behaviour change in these tests. They keep asserting the same things: two multi-user sessions get different IDs, two single-user sessions in one process both get 0, and a commit without the write lock raises 20233 and leaves one dirty page until rollback.

There are other places to update as well. TKDXLocalSession reads DatabaseName, SessionName, DatabaseFileName, ReadOnly and MaxConnections when it builds or matches a disk database, so it switches to the getters. It also touches its own members (password, mapped reads, page and extent sizes, database data) through the F-prefixed names. Fixtures that attached a session to a database by assigning DatabaseData directly need a call to attach it, and they need SetSessionID and SetMultiUser for the slot and mode. The stress test's Refill reads MultiUser() and SessionID(). Anything else in the project that assigns these members will stop compiling, so the compiler finds the remaining users for me. Whatever it flags still needs a look rather than a blind rename.

One edge case is a name clash between a setter here and an existing function on a derived session, for example if TKDXLocalSession already has a SetReadOnly or SetSessionName with different meaning. I'll check derived classes for members with these names before settling. Another is that ReadOnly() on the session is now a function. Expressions like other.ReadOnly() && s.ReadOnly() must call both. A missed pair of parentheses would name a member function without calling it and fail to compile, so it cannot slip through silently.

No new test is needed for plain accessors. The existing suite is what should pin this down. It should still pass unchanged in meaning: IDs distinct in multi-user, 0 in single-user, the 20235 mixed-mode error, read-only for a second single-user process, and the refused commit leaving state intact.